Opening the records file hangs the start for good if a FIFO, or some other non-regular node such as a device, socket or folder, sits where SQLite looks for the file's rollback journal or write-ahead log. The records file itself is already checked, but its companion files are not. In that case the file should simply not open, the user should be told, and nothing on disk should change, so the program keeps starting normally.

Today SqliteConnection::Open stats only the database path itself. It refuses anything that exists and is not a regular file, and lets a missing file through so SQLite can create it. SQLite also opens "-journal", "-wal" and "-shm" beside the database without checking what kind of file they are. A FIFO named as the journal is read at the first query, so the open succeeds and the later read blocks forever. The check has to cover those names too.

I'll put the loop over the four suffixes (empty, journal, wal, shm) in a helper next to IsRegularFile, called DatabaseFilesAreRegular. The same rule applies to each name: missing is fine, regular is fine, anything else fails. Open then just returns SQLITE_CANTOPEN as it already does. A stat of each name, with no open, cannot block on a FIFO. There is a gap between the stat and SQLite's own open, but this matches the existing single-file check. Hooking into SQLite's VFS would be far heavier.

The test creates a healthy records file, then puts each hostile kind at "-journal" and at "-wal", skipping any kind it can't create, such as devices without root. It checks four things: Open finishes within a deadline, the status is NotOpened, the manager exists but is not open, and both the node and the records file are unchanged. FinishesWithin currently opens only a writer on timeout, which wakes a blocked reader. A blocked writer also needs releasing, so the helper should open the FIFO O_RDWR and keep that descriptor until the work ends.